Header column geometry breaks when columns are very wide or numerous. Column lefts, the fixed-area width, the auto-size column's free space, hit-testing of column edges, the total width and the fixed-area percentage limits are all computed with plain int sums and products. Large widths, including ones read from a damaged header stream, make these wrap around, so positions turn negative, bounds invert and columns are hit-tested wrongly. Layout should stay sensible however many wide columns there are. Streams holding absurd pixel sizes, or height bounds that contradict each other, should be refused as damaged.

Every place in the header code that adds up column widths does it in an int. RecalcColumnLefts accumulates FLeft, GetVisibleFixedWidth and GetScrollWidth sum visible widths, FitAutoSizeColumn subtracts other widths from ClientWidth, ColumnAndEdgesAt walks edges starting from the negated horizontal offset, and TotalWidth adds FLeft and FWidth of the last visible column. In SetWidth the fixed-area constraint code also multiplies ClientWidth by a percentage before dividing by 100. Each column's width fits in an int, but their sum or that product need not. Once it wraps, a later column gets a negative left, upper and lower can swap, and clamping produces nonsense.

I do not want to widen FLeft, FWidth or the int parameters of ColumnAndEdgesAt, because that would spread through the whole public surface. I will do the arithmetic in std::int64_t locally and bring the result back into int through one small helper in an anonymous namespace. The helper clamps rather than casts. It clamps to half the int range, INT_MIN / 2 to INT_MAX / 2, not the full range. The results feed straight into more int arithmetic, such as maxPx - other, minPx - other, or a saturated edge compared with P.X. The half range leaves room for one more addition or subtraction of a comparable value without wrapping again. The lower bound matters too: widths are allowed to be negative, and ColumnAndEdgesAt can start from a negative offset.

In SetWidth, sumMax and sumMin become 64-bit. maxPx and minPx come from a 64-bit product and are saturated. Comparisons against them use the 64-bit type explicitly, and sumMax - other and sumMin - other are saturated before they meet FMaxWidth and FMinWidth. In FitAutoSizeColumn the free space is 64-bit and is saturated before the min with FMaxWidth, so a hugely negative space falls to FMinWidth instead of wrapping positive. GetScrollWidth gets a 64-bit sum while n stays int. I still need to check that its return path also goes through the clamp and does not truncate. TotalWidth widens FLeft before adding FWidth.

Saturating the sums is only half of it. The stream loader currently accepts any int32 for widths, margin, spacing and height. A column of 0x40000000 pixels is almost certainly damage, not intent. I will reject pixel values beyond a million, 1 << 20, in either direction at load time, using a lower limit of 0 for the stored height bounds. I will also refuse max, min and default heights that are out of order, because they are stored as read. This does not replace the in-memory saturation, since many legitimately wide columns can still add up past int. The header's SetHeight has the same overflow in ClientHeight plus FHeight times a percentage, so that total becomes 64-bit as well.

Edge cases to keep in mind: a negative EffectiveOffsetX start, which still has to hit-test correctly. Zero-width or negative-width columns. Percent constraints of zero, where the percentage clamps must stay skipped exactly as before. An auto-size column whose neighbours already exceed the client width.

The tests should pin down the following. A stream with a column wider than a million pixels is refused with the read error and leaves no columns behind. A stream whose height bounds are inconsistent is likewise refused. Separately, a set of many wide columns set in memory should keep FLeft non-decreasing and TotalWidth positive instead of wrapping negative.